When the seed refinement tool rewrites the result box, each rewrite saves the result file. If a save fails, its own status message is replaced almost at once by the tool's later statuses. The user then sees "refinement complete" and never learns that the result file on disk does not hold what the box shows. The end of the run should say clearly which results were not saved.

Today SeedRefinement sets an opening status that gives the line and seed counts. It empties the result box and refills it through the matcher, which triggers saves on the window's thread. It ends by appending the completion text with the remaining count. Nothing it does looks at whether those saves worked, so a failure's status is just overwritten. The state now keeps a ResultSaves record with a failure counter and UnsavedSince. I'll take Failures() at the start, before SetResultText("") empties the box, because that emptying is the run's first save. At the end I'll hand the opening text, the completion text, the record and the starting count to ShowClosingStatus, the same closing that DuplicateRemoval uses. The shared helper probably rebuilds the status and adds the unsaved-file note, which is why it needs the opening text as well.

StartSeedRefinement passes a pointer to app.state.resultSaves into the worker lambda by value, next to the view reference. A null pointer means zero failures, so callers without a record still work. A test should make the result file unwritable, run refinement, and check that the final status names the unsaved file. With a writable file it should still show the plain completion text.